The direct sequential path for images that share one table stream, such as JPEG tiles that take their tables from a single tables segment, still reads every AC symbol through the one-symbol 9-bit lookup. The full decoder already reads AC symbols faster through wide tables. The direct path should read AC symbols that fast as well, building the tables once per table stream rather than once per image. Decoded pixels must stay identical, and damaged data must succeed or fail exactly as it does today, because the direct path is only valid while it matches the full path.

Today this file decodes a sequential block only through decode_block_sequential. That reads the DC difference, then walks the AC symbols one at a time through the 9-bit lookup, with a refill check before each symbol. The decoder already keeps ac_wide tables of u64 entries. The full pass uses them, but the direct path's decode_block calls only the plain walk. For a file with many small images sharing one set of tables, that per-symbol loop is the cost I want to cut.

I'll add decode_block_wide next to the plain walk, with the same arguments plus the wide table. It indexes the table with the top JPEG_WIDE_BITS bits of the buffer. The entry packs several things: the bit count in the low six bits, a run advance, a value, and optionally a second symbol's advance and value. An entry with count zero falls back to decode_whole, applying the same run, ZRL and EOB rules and the same k bounds as the plain walk. For the second slot I skip the branch on whether the entry held a pair. A single-symbol entry carries its first value again with zero advance, so writing it twice to the same position does no harm. The DC step stays exactly as in the plain walk, including the i16 wrap of the predictor. I considered building the wide tables per image where the scan starts, but building them once in jpeg_sequential_tables fits images that share that stream.

The edge cases sit at the end of the block. If the first symbol lands exactly at k == 64, its value goes to zz[63]. If the entry also held a second symbol, that symbol belongs to the next block, so I rewind the reader to just past the first symbol using the stored first-symbol length and the saved buffer. A k past 64 is bad data, as in the plain walk. An entry without a value either ends the block when its advance field is zero, or is a ZRL that may push k to 64 or beyond. The JPEG_WIDE_END flag ends the block after the pair. Because a pair skips the refill point between its two symbols, a fault can be found at a different offset. Callers that report offsets must re-decode a failed interval with the plain walk, and I'll say so in the comment.

Elsewhere, the decoder needs an ac_wide_built mask. It has to be reset in reset_headers and cleared for a slot whenever a DHT redefines that AC table, so a stale wide table is never used. decode_block, decode_units and decode_units_420 become templates on WIDE, and each Part carries its wide pointer or null.

Tests should decode every test image with and without the wide tables and expect the same pixels. For randomly damaged streams, they should require the wide read to give the same outcome as the plain one and, where it decodes, the same rows as the full path.